The test that checks a copy tool ends along with the updater that started it is harder to read than it should be, and it fails badly when things go wrong. The tool writes its process id to a separate file next to the test folder. If that file never appears, the test does not stop with a clear message; it goes on and fails while parsing the id. The two waits are written out by hand, and there is a leftover existence check. I want the test shorter and easier to follow, and I want it to fail plainly when the tool never starts.

Today the fake ditto script makes the destination folder and writes "partial" into a part file. It then writes its own pid to a pidFile under dir_, using a temporary name and a mv, and execs sleep 60. In the parent, the test loops on fs::exists(pidFile) until a 20s deadline and then calls std::stoi(readFile(pidFile)) without checking whether the file ever appeared. A second hand-written loop, bounded by the same deadline, waits for ended(tool). Each iteration also has to remove pidFile first. At the end the test checks separately that x.app/part exists before it calls nextOperation.

The clumsy part is that the pid and the partial output are two separate things that the test tracks separately. The part file only has to exist, so it can carry the pid itself. The script can write $$ to "$2/new" and mv it to "$2/part". The rename keeps the parent from reading a half-written file, which is the same reason the old pidFile went through a .new name. Once part exists, the tool has started, the partial output is there, and the pid can be read. The separate pidFile, its removal on each iteration, and the trailing existence check can all go. I can check part's existence up front as a hard assertion, so a tool that never starts fails at that line and never reaches stoi.

For the waits I add a small polling helper, eventually, which takes a std::function<bool()>. It sleeps 10ms between tries for at most 2001 tries and returns the final result of the predicate. Both waits become one-line assertions, ASSERT_TRUE for part appearing and EXPECT_TRUE for the tool ending. I keep the process-based design as it is: fork an updater, have it run ditto either directly or from a std::thread, then SIGKILL it. That is what the test is really checking. The direct-or-thread choice can shrink to a ternary, since both branches return void. The path passed to ditto becomes part.parent_path(), which is the same replacement / "x.app" as before. The code needs <functional> for the helper's parameter.

One difference in behaviour is timing. The old code shared a single deadline across both waits, but now each wait gets its own bound. I think that is acceptable, and probably clearer. The kill on the tool stays as a backstop for the case where it did not end by itself. The test still asserts that nextOperation removes the replacement folder.

There is an edge case with state between iterations. With the pidFile gone, nothing is removed at the top of the loop. The second pass depends on the first pass's nextOperation having removed the replacement folder, including the old part. That condition is already asserted. If it does fail, the second pass could read a stale pid, but the test is already red by then.

I also tidy TearDown. The comment about not leaving a mount behind moves next to the loop that does the unmounting, and that loop loses its braces. The unmount behaviour stays the same. I should still look at the other tests in this fixture, because they may use a similar hand-rolled wait loop that could use the helper too.